Several test files each carry their own copy of a small routine that turns bytes into a lowercase hex string, and one also has its own hex-to-bytes parser. The copies differ only in name and signature. I want one shared helper that all tests use, so that hex formatting is defined in one place and stays consistent.

Right now this test file defines hexOf(const unsigned char*, size_t) inside its anonymous namespace and uses it in reference() and in the SparseFileBeyond4GiB check. Other test files have near-identical copies called hex. They come in pointer-and-length and vector flavours, and one file also has a fromHex parser. All of them build the string from the same "0123456789abcdef" table, high nibble first. Keeping these copies in sync is pointless.

I'll put hex and fromHex in a shared test support header under a testhex namespace. Each file then includes that header and pulls in the names with a using-declaration, so the call sites keep their short names. Here that means renaming hexOf calls to hex. The shared hex has to accept both an unsigned char pointer with a length and a byte vector, because existing callers use both forms. A test of the helper itself should probably pin the lowercase output, high nibble before low, and a zero length giving an empty string.